Five output test suites (printer settings, picture loading, bitmap printing, raw dispatch and raw printing) each build the same scaffolding by hand: a sandbox data folder exported through VELLUMORA_COMMON_APPDATA, a kernel, a watermark, an Outputs object, and usually a list of collected log lines. The copies have drifted. They use different names for the log list, different kernel constructors, and only some wire the outputs into the kernel. I want this setup written once and shared, so every suite starts from the same state and a new output test does not have to copy it again.

Today PrinterSettingsTest derives straight from ::testing::Test. Its constructor exports the sandbox directory through VELLUMORA_COMMON_APPDATA and creates a C_Kernel with the default constructor. It points logCallback at a vector called messages, turns on DebugMode, creates Outputs over a WatermarkBitmap and sets kernel->output. It then reads the PostScript queue's defaults block into original. The other suites do almost the same, but not quite. PictureLoadTest and BitmapPrintTest pass dir.path() to the kernel, work in SetUp, and call their list log. RawDispatchTest calls it messages. RawPrintTest collects no log at all. Logged and Path helpers are also copied between suites.

The cause is plain duplication. The useful fix is a shared base, test::OutputsFixture in output/outputs-fixture.h, that owns dir, kernel, watermark, outputs and log, along with the Logged and Path helpers. PrinterSettingsTest then keeps only what is its own: DebugMode, the original block, its destructor and its page-metric helpers. PictureLoadTest has nothing of its own, so it can become a plain alias of the fixture. A helper function that each test calls was the other option. I reject it because the members would still be declared in every class, and that is exactly the drift I want to remove.

Timing matters. PrinterSettingsTest and RawDispatchTest use kernel in their constructors, and RawDispatchTest's in member is initialised from dir.path(). So the fixture has to build everything in its own constructor, not in SetUp. Base members are then ready before the derived constructor body and the derived member initialisers run. This also lets BitmapPrintTest keep its own SetUp override without calling a base SetUp. Its TearDown resets outputs itself, which should still be fine, since the fixture's unique_ptr simply ends up empty. The PrinterSettingsTest destructor still uses outputs, and it runs before the base members are destroyed.

Two differences between the old copies need a careful look. PrinterSettingsTest relies on kernel->output being set, for example in InitialSystemCheck, but the picture and bitmap suites never set it. The fixture probably has to set it for everyone, and I should check that no test there depends on it being null. The kernel constructor also differed: the default one versus one taking the sandbox path. Whichever the fixture uses, I need to confirm the printer-settings and raw suites behave the same with it.

The list becomes log everywhere. In this file every messages.back(), every messages.clear() and every whole-list comparison moves to log. In the raw dispatch suite, the PrintToString diagnostics move over as well. RawPrintTest gains a log it never had, which is harmless.

The existing tests are the check here, and they are strict. AccessTestBits compares the entire log against exactly two OK lines. StartUpReportWithAndWithoutTheChannelChecks compares full sequences after a clear. So the fixture must not log anything extra during construction that survives into a test. The debug message about driver settings changing must still reach the same list. If all five suites pass unchanged in their expectations, the refactor is sound.